The app records usage and shows today's and this month's totals in the menu and tooltips, but there is no way to see how the speed moved over time or how usage spread across a period. Users want a Usage window with a live speed graph of the last several minutes and a chart of past usage by period. They want to hover for details and have the chart refresh when new history is stored.

Today the controller keeps a UsageRecorder and writes through it every so many sampler restarts in followUsage. That write goes through the usageTicks_ counter and kRestartsPerWrite, and showUsage then refreshes the menu lines and tooltips. Nothing keeps the recent per-second speeds, and nothing presents the stored history beyond those two totals. To draw a live graph I need a buffer that is always filled, even while no window is open, so that opening the window shows the past ten minutes at once. I'll keep a SpeedRing member for that rather than rebuilding the data on demand. The window itself is a UsageView held in a QPointer, so closing and deleting it clears the pointer. clickUsage can then either bring the existing window to the front or open a new one.

The controller also remembers the chosen UsagePeriod, starting at Hours. It keeps the tooltip text for each bar in usageBarTexts_, so a hover can look it up. showLiveGraph redraws once a second while the window exists. liveGraphText finds the second nearest a hovered moment and reports its time and both speeds. The chart should be redrawn only when a write actually stored something, so followUsage calls showUsageChart only when write() returns true. That also depends on write() returning a bool, which still needs a look. Tests should check that the ring keeps filling with no window open. They should check that the nearest-second lookup is right at the ring's edges, and that a failed write leaves the chart alone.